The startup test where the analysis of a broken clip never finishes has to wait the full 10 seconds before OuvrirVideo gives up. That makes the suite slow. The test should still check the give-up path and that the fields are kept, but it should finish quickly. Real users must keep the 10 s wait.

Today OuvrirVideo polls while Lockage stays set and gives up once polls reaches a hard-coded 100. The comment puts that at 10 s. At that point it shows the "file format not recognized" message. The test sets Lockage to true and never clears it, so every run spends the whole wait in the loop. I could fake the clock or make the poll interval injectable, but the smallest seam is to hold the poll limit in a public member on TForm1, AttenteAnalyse, defaulting to 100, and compare polls against it. Production behaviour stays the same, and the test can lower it.

In the test I first check that a freshly built form has AttenteAnalyse at 100. That pins the real 10 s default, so shortening it for tests cannot quietly change it for users. Then I set it to 3 before opening the clip, so the give-up path still runs with only a few polls. The test comment should say that the wait is shortened here.